The messages for mistakes in a text of notes (a missing chord end, a missing tuplet end, an unknown note name) are hard-coded strings. They sit outside the shared error catalogue, so they carry no error code and cannot be maintained with the other messages. They should be served from the catalogue, with the same wording and the same "%1" token slot.

Today NotationMistakeMessage returns a TextView holding a literal Japanese string for each NotationMistake, with "%1" where the token goes. Those texts are separate from the shared error catalogue. That catalogue pairs each message with an ErrorCode and is checked by a static_assert against the order of ErrorText. I want the catalogue to own these texts too, so the header's declaration changes to return an ErrorText, and its comment now speaks of the catalogue message. Returning the enum, not the resolved text, lets callers reach the catalogue entry and its code, InvalidValue. The three texts keep their wording in new kSharedNumber entries, and the static_assert on kSharedNumber moves to its new last entry.

In the switch, UnknownNoteName breaks out and the function returns NotationUnknownNoteName at the end. So every path gives a valid entry, where the old code fell back to an empty view. Every caller that treated the result as text still needs a look, since it now has to resolve the ErrorText. A test should check that each mistake maps to its catalogue entry and that "%1" is still filled with the token.